Three problems in the toolbox page handling need fixing, with tests that pin each one down.

First, in the "Open page" dialog, the Import, Delete and Open buttons can end up under the page list or the preview. This happens both at the dialog's first size and after it is resized, so clicks on them do nothing.

Second, a right click on a toolbox page opens the page menu twice: once the first menu's command has run, a second menu appears.

Third, when "Save page" is given a name whose file already exists, it asks again without saying why. The user should be told the name is taken, and the existing file must be left unchanged.

In `CNewOpenPageDlg::OnSize` today, the list is placed at (10, 90) and sized from `cx`/`cy` minus a dialog-unit margin. The preview is placed at `listWidth + 20, 10` and stretches to the right and bottom edges. The Import, Delete and Open buttons are never moved, so they stay wherever the template put them. Because the list and preview are sized from the client area, they can sit on top of the buttons. Then the click lands on the list or preview instead of the button. That is why the dialog seems dead at some sizes.

My fix is to lay the buttons out in `OnSize` as well, in one row just above the list. Each button keeps its own width and height from `GetWindowRect`. The row starts at x = 10, and the buttons are spaced by half the horizontal margin. Each button's top is `max(0, 90 - margin.bottom/2 - height)`, so the row ends above the list's top edge of 90 and never goes above the top of the client area. I could give the list a lower top and keep the template's button positions instead. However, laying out everything in one place keeps list, preview and buttons consistent whatever size the user picks. One point still needs a look: the preview starts at y = 10. If the three buttons together are wider than `listWidth + 20`, the last one can still run under the preview. The test should catch that.

The double menu comes from `AfxHandleWidgetEvent`'s `QContextMenuEvent` case. When `WM_CONTEXTMENU` is forwarded, it returns whatever `base()` returns. The widget's default behaviour already hands the request up to the parent window. If the event is then left unaccepted, Qt propagates it to the parent widget as well, and the parent produces a second `WM_CONTEXTMENU`. My fix is to still run `base()`, then always `accept()` the event and return true, so the toolkit never passes it up a second time. The keyboard case, which sends (-1, -1), keeps the same path.

For saving, the name loop currently just re-prompts when a file of that name exists. The tests expect a message before each re-prompt: "A toolbox page file of this name already exists; please give another name: " followed by the file name. They also expect the match to ignore case, so "pumps.trs" counts as taken when "Pumps.trs" exists. The save path probably needs to show that message. It must also never write over the existing file, and the test compares the bytes of Pumps.trs before and after to check this.

The tests should cover each problem. For the dialog, I hit-test with `childAt` at each button's centre at three sizes: as made, grown by 260×180, and back to the original size. For each button I check that it is visible and that the hit widget is the button itself or one of its children. Then I click Open with Valves selected and confirm that page becomes current with its one item. For the right click, I send a mouse-reason `QContextMenuEvent` to the page's client widget, as the window system would. I then check that exactly one popup was requested and that its New Page command added exactly one page. For saving, the test asks five times: a name, a message, a name, a message, and a free name. It checks the two message texts, that the free name "Pumps 2" becomes the current page's caption, and that Pumps.trs is unchanged.

The test file also needs `QContextMenuEvent` included.